The node renumbering step has no coverage for a model with nothing in it: no nodes, elements, properties or constraints. With node-id indexing about to rely on the scratch area in every case, such a model must still finish cleanly. It should report no error, a zero working length and zero cells, a new profile of 0, and still print the new node id reference table heading. Degenerate inputs reach this step in practice, so the behaviour should be pinned down rather than assumed.

Today renum hands scratch to `nodes.build` only when `liwk >= numnp`, and otherwise passes an empty vector. masnid has a similar guard that also requires `numnp > 0`. I want to always pass the scratch and let IdIndex fall back to a linear search when the scratch is too short. In setup0 I want to size each index's slice with `IdIndex::words(n)` instead of n. That removes the caller-side special cases, but it also means a zero-node model now goes through `build` with real scratch and zero ids. The existing renum tests cover short scratch. They do not cover the all-zero case, so that needs its own test.

The test calls renum directly with zero-length views over one-element backing arrays and eight words of iwk. It resets `vyx::modcnt` so every count is zero. I initialise the outputs to -1 and `ierr` to 99 so the test shows they are actually written. It checks `ierr == 0`, `nwktl == 0`, `numcel == 0`, and a listed "profile ( new )" of 0. It also checks that the "new node id refference table" heading, misspelling included, still appears, so an empty model keeps the listing layout instead of skipping the section. I put it in its own anonymous-namespace block after the scratch test, because it doesn't need the Chain fixture.

While in the fixture, the `ipt0` member of Chain looks unused by the chain tests. I plan to drop it, but first I need to check that nothing still refers to it.